On the iPad-style split layout, walking the sidebar with the arrow keys switches the tab beside it, but the keyboard does not reliably stay in the list. A tab that takes the focus when it appears, or a screen pushed on a tab that grabs it as it opens, pulls the keyboard out of the sidebar mid-walk, so the next arrow press moves through the tab instead. The keyboard should stay in the sidebar while the arrows change tabs. Tab, Enter or Return should then move it into the tab shown, landing where the learner starts: the next lesson on Study, the lesson card on Today.

Right now `SidebarViewController` connects the selection model's `currentRowChanged` to `didSelectItem`, skipping only while `m_restoringRow` is set. `didSelectItem` ends up in `selectTab`, which finds the split view's secondary column, casts it to `VLTabBarController`, and sets the selected index. Nothing on the sidebar side guards the keyboard. Whether it stays in the list depends on each tab's `viewDidAppear` choosing not to take it. Today's screen checks whether a visible widget already holds the focus. The quick lookup screen grabs its segmented control unless one of its own children holds the focus. A pushed screen such as the history collection grabs the keyboard outright. So one badly behaved tab is enough to break the walk.

Patching every tab's appear logic is fragile, and it cannot cover a pushed screen that takes the keyboard on purpose. I'd rather have the sidebar defend itself. Before calling `didSelectItem`, I note whether the window's focus widget is the list, meaning the user is walking it. If it was, and the focus has moved afterwards, I hand it back to `m_collectionView`. Whatever a tab does as it appears, the list wins while it is being walked. For entering the tab, I install an event filter on the list. A key press of Tab, Return or Enter with no modifiers other than the keypad one calls `enterTab`. That asks the tab bar controller to focus its starting control. If that succeeds the event is consumed. If there is no tab bar controller, or nothing to focus, the key falls through to `vl::Screen::eventFilter` and the list's normal handling, so Tab still moves along the focus chain. Backtab is a different key and is left alone. I'll pull the split-view lookup into a `tabBarController()` helper shared by `selectTab` and `enterTab`.

The header needs the `eventFilter` override, `enterTab`, the helper and a forward declaration of `VLTabBarController`. The tab bar controller needs a `focusStartingControl` that probably forwards to the shown screen. `vl::Screen` needs a default that focuses the first tab-focusable, enabled, visible descendant in the focus chain, plus a shared `keyboardIsFree` check. Today overrides the starting control to focus the first card, and quick lookup can reuse these helpers.

The test should connect a pad scene and give the list focus. Walking down should select tabs 1, 2 and 3 with the focus still on the list after each key. Return should put the focus inside the `LessonViewController`. Walking back up to 0 and pressing Tab should focus Today's history collection view at the first card. Finally, after pushing a `HistoryCollectionController` onto Today's navigation, walking down and back up should still leave the list holding the keyboard.